A Send from a folder that happens to hold a file named "No files" or "Not a Valid Path" is refused with "Not a valid folder!". The refusal only looks at the text of the first line, and those names sort first, so a real file with such a name reads as the placeholder. Only a list that is actually a placeholder should be refused. Files with those names should send like any other file.

Today refusalFor compares request.entries.front().name with notAValidPathLine() and noFilesLine(). If either matches, it returns "Not a valid folder!". That reads a placeholder from the text of a line. The refresh already knows which case it is in: the folder is missing, the folder is empty, or it holds files. That knowledge is lost before the request is built. The fix is to carry that fact. FileListModel::reset takes a ListState, refreshFileList passes NotAValidPath or NoFiles, and SendRequest gets a listState field that defaults to Files. refusalFor then checks listState != ListState::Files. I could instead flag each placeholder FileLine. But the state belongs to the list as a whole, and a single field keeps the check in one place. Anything that builds a SendRequest now has to pass list.state() as well, and I still need to find every place that does.

In this test file, the request helper gets a state parameter that defaults to ListState::Files. The placeholder cases now pass NoFiles or NotAValidPath explicitly. The old cases pinned the wrong behaviour: exact-text matching, and only entry 0 being looked at. They go away. In their place come cases where a "No files" entry that is not ticked, followed by a ticked "z", and a ticked "Not a Valid Path", each with state Files, give no refusal at all. The order of the checks stays the same, so the sender and recipient refusals still come first.